Each module-loaded decoder's type, name and signature check is written twice today. The registry keeps one table, and each family's source builds its own Decoder from the same facts. The two copies can drift apart, and then tests that link a family would check a different decoder from the one the module runs. Each decoder's facts should be written in one place only.

Today the registry file keeps an anonymous-namespace table of ModuleDecoder constants (kPng, kGif, and the rest), each giving family, type, name and sniff function. AllDecoders feeds these to FromModule. Every family file, such as MngDecoder or PngDecoder, builds its Decoder again by hand from kTypeMng, "MNG/JNG", SniffMng. Those strings and types are duplicated, and nothing stops them from diverging. The table also backs ModuleFamilyOf, but I plan to drop that function, so its callers still need a look. I want the constants to live once in decoders/signatures.h, next to the sniff functions, under names like kPngModule. I also want ModuleDecoder to gain a constexpr With(decode) that fills in the decode pointer. Then MngDecoder becomes kMngModule.With(Decode), and the module and the linked-family tests get one identical decoder.

A ModuleDecoder needs no decode pointer for FromModule, so With keeps that a separate step instead of adding a field. The jpeg2000 family has two entries, kJp2Module and kJpcModule, and each family file has to switch over to them. A test should check that a family's decoder matches the registry's entry on type, name and sniff.